The security-descriptor class cannot be built or tested without a whole engine. It holds a reference to the engine only to reach its open key, its object name, its key-opening routine and its privilege switch. The engine's processing step is also one long routine, and its key handling runs on a raw handle beside the registry key wrapper used elsewhere. I want the descriptor code to depend only on the key it may borrow and its name. Key opening and privilege switching should be usable without an engine, and processing should split into its steps, so each part can be reused and tested alone.

Today `CSD` is constructed from a `CAclEngine&`. Its read switches `SeSecurityPrivilege` on through `aclEngine.SetPrivilege`. It borrows `aclEngine.objectKey` when the name it is asked for normalises to `aclEngine.objectName`, and otherwise opens its own key through `aclEngine.OpenRegistryKey`. The engine's header declares `OpenSameKeyWithBackupIntent`, holds `objectKey` as a bare `RegistryKeyHandle`, and has `OpenRegistryKey` take such a handle. So the descriptor code and the engine include each other's concerns, and nothing in `CSD` can run without an engine.

What `CSD` actually needs is small: an HKEY that may be borrowed and the normal name it belongs to. I give the engine a conversion to `OpenObjectKey` built from `objectKey.Get()` and `objectName`. `CSD` then keeps that value instead of a reference, and it uses `OpenRegistryObjectKey` and `ProcessPrivileges` directly. I prefer this to handing `CSD` a narrower engine interface, which would still tie it to the engine's lifetime and state. The key-opening logic, including the error and not-found reporting, moves into `engine/RegistryObjectKey.h`. `OpenRegistryKey` stays on the engine only as a thin wrapper that stores what the open finds into `lastOsError` and `objectNotFound`. `OpenSameKeyWithBackupIntent` moves next to `RegKey`, and `RegKey` gains `OpenSameWithBackupIntent`. `objectKey` and the key parameter become `RegKey`. The header then needs `RegKey.h` and `RegistryObjectKey.h`, and a forward declaration of `CSD` for the new private steps. `ProcessObject` splits into `ReadDescriptor`, `ClearExplicitEntries`, `MergeRequestedEntries` and `WriteDescriptor`, each returning 0 or its failure code.

There are edge cases. The borrowed HKEY is not owned by `CSD`, so it must never close it, and it is only valid while `objectKey` is open. A `CSD` must not outlive the walk, and the call sites that build one still need a look for this. When `objectKey` is empty, the read has to fall back to opening its own key. A failed own open must leave the read to the named-security call, so the open's error goes into locals rather than the engine's fields. The backup-intent reopen must leave `result` empty on failure and close any key held before.

A test should pin down four things. A read of the engine's own object uses the borrowed key and takes over its normal name. A read of another name opens its own key. A SACL read switches the security privilege on or returns `PrivilegeRefused`. `OpenSameWithBackupIntent` holds nothing after a failed call.